The sources have drifted from the project's formatting style: long expressions run past the line limit, and continuations and comment spacing are wrapped by hand in different ways. Includes are also out of order in the tests. Bring this file and the neighbouring tests in line with the formatter so that later changes produce clean, reviewable differences. No behaviour should change.

In FileSlots::load the default slot name is a ternary split over three lines with each branch on its own line. In withLetterCaseOnDisk the entryList call wraps at an odd place, and the trailing comment after parts.value(0) has three spaces before it. None of this is wrong, but it is not what the formatter produces, so every later edit here risks dragging in unrelated whitespace churn. I run the formatter instead of tidying by hand. That way the result matches what everyone's editor writes: the ternary fits on two lines with the colon aligned under the question mark, the entryList call breaks after the assignment, and the comment gets a single space.

The same pass touches the tests. Long start and QCOMPARE calls get rewrapped. Includes are sorted, though in one of them BusWindow.h now comes ahead of ApplicationSetup.h, out of alphabetical order. Empty braces become "{ }", one-line templates are joined, and a trailing blank line is dropped. Everything must be whitespace or ordering only. Reordering includes could in principle expose a missing include, so the check is that everything still builds and the existing tests still pass unchanged. No new test is needed.